When a cashier counts their own shift blind, the summary screen's record still carries everything the drawer should hold. That includes the expected total, cash per currency (drawer, shift, sales), electronic takings per currency, the cash flow per currency and the totals per payment method. A blind count is only meaningful if the cashier cannot see those figures, so they must not reach the screen in that case. The owner looking at the same shift should keep seeing the full record. Tests should pin down both views of one shift.

Today the summary test has one case for the three-currency shift, "a shift in three currencies, counted blind". It sets `ctx.uid` to "u2", the cashier who opened box c1, and builds the shift inline. That shift is a completed sale with a VES card payment, three queued sales mixing pesos, dollars and bolívares (one with change and a delivery, one split between cash and pago_movil), and a cash-out of 1000. The expected record has "ciego":true and "rol":"cajero". It also holds "esperado":91050, the bolsas per medium and currency, efectivoCajon, efectivoTurno, efectivoVentas, electronico, flujo and porMetodo. So the test currently certifies that a blind count hands the cashier the very numbers it is supposed to hide.

The cause is probably in how the record is assembled. The blind flag is computed and exposed, but the figures are included whether or not it is set. What I want is that, when the viewer counts blind, the record omits every figure describing what the drawer should contain, both cash and electronic, per currency or in total. I leave those fields out rather than zeroing them. A zero would read as "expected nothing" and would still tempt the screen to render a line. Leaving them absent makes the blind view unambiguous.

To show that only the blind view loses these fields, I need the same shift seen by someone who is not blind. So I lift the shift's setup into a local lambda, `turnoTresMonedas`, capturing `this`. Two cases then call it: a new owner case and the existing blind case. The owner case leaves the uid at its default ("u1", judging by the record). Its expectation is the full record the blind case used to have, with "ciego":false, "esMia":false, "rol":"dueno" and "uid":"u1". The blind case calls the lambda and then sets `ctx.uid` to "u2". Because the case lambdas now call a local, they capture by reference. Setting the uid after the setup rather than before should not matter, since the record is read once preparation ends. I will confirm that nothing in `cajaLocal` or `ventaEnCola` reads `ctx.uid`.

In the blind expectation I drop bolsas, devoluciones, efectivoCajon, efectivoTurno, efectivoVentas, electronico, esperado, flujo and porMetodo. What remains is caja, ciego, domicilios, duenoNombre, entradas, esMia, fondo, id, movs, multiMoneda, nVentas, pendItems, porSubir, referencias, rol, salidas, tasaBs and uid. Of those, fondo, entradas, salidas and movs are the cashier's own opening float and cash-outs, and domicilios and nVentas are counts. The referencias entries still carry their amounts, so whether they belong in a blind count is worth a second look.

On the production side, the code that builds the "resumen" record needs a branch on the blind condition that skips those fields. I also need to check the screen that consumes the record. It must tolerate their absence and not show stray zeros or "undefined". Related work on the device's box list already aims to keep a close's expected cash and per-currency count out of what the shell follows, so this fits the same intent. Any other path that feeds the summary probably needs the same review.

The tests should pin down both directions with exact JSON. The owner sees the full record with every per-currency figure. The cashier counting blind gets a record where those keys are absent, not merely zero. Fields unrelated to the drawer's contents, such as the pending items, uploads and movements, must stay identical between the two views, so that hiding figures does not quietly drop anything the cashier still needs.